Today `velkar info JOB` reports the job's header, range and knives, but it cannot say how long the job is or how long it takes to send. An operator wants to know, before tying up the cutter, how many metres will be cut, how much knife-up travel there is, how many bytes go down the serial line, and roughly how long that takes at the line's speed. The figures should follow the same send options the send itself would use. The line speed should default to the stored serial settings, and `--baud` should override it.

Right now RunInfo walks its arguments with a range-for. It accepts only `--records` and a path, and rejects any other dash-argument as unknown. After the header, range and knife list it optionally dumps records. Nothing in it knows about send options or the serial line, so it cannot estimate cut length or transfer time. The estimate belongs here because this is the command people run to inspect a job without sending it.

The send stream depends on dialect, sharpening, closing, offsets, knife speed and force. So I don't want a second set of option parsing in info. I'll reuse TakeSendOption from cli/sendoptions.h, so info takes exactly the options send takes. That means switching the loop to an index so options with values can consume the next argument. TakeSendOption returns true when it recognised something. If it recognised the option but filled `error`, I report "info: " plus the error and exit with ExitUsage. The estimate itself I hand to CSendEstimate. It runs the job through the sender on the path and options, and reports cut metres, travel metres and bytes, plus the static LineSeconds and DurationText helpers. A run that fails reports estimate.ErrorText() and returns ExitFileError. The estimate probably re-reads the job, so a read failure there is a file error, not a usage error.

Line time needs baud and bits per byte. The stored serial settings only exist in the Qt build, so a small LineSpeed struct defaults to 9600 baud and 10 bits. Under VELKAR_WITH_QT I load CSerialSettings and convert them with LineParameters::FromSettings. If that succeeds, bits per byte is one start bit, plus the data bits, plus one if parity isn't 'N', plus two stop bits when twoStopBits is set or one otherwise. My understanding is that 1.5 stop bits reach me as twoStopBits and go out as two, so I count them as two; that still needs a look. If FromSettings fails, I silently keep the defaults, since info shouldn't fail because the port setup is odd.

`--baud B` overrides only the baud, not the framing. I parse it with atoi and reject anything below 1 or above 4000000 with ExitUsage. A missing value gives 0 and falls into that rejection too. I also track speedGiven so a valid override replaces the stored baud after StoredLineSpeed runs. Trailing garbage like "9600x" is accepted by atoi, which is tolerable. The usage message for a missing path should list `--baud` and the send options.

Output: the metre figures are formatted with snprintf to two decimals into a 160-byte buffer. That is plenty for two doubles and the labels, and it keeps the fixed formatting independent of the stream's state. Then the stream bytes, and the line time with the baud and bits per byte, so the assumption behind the number is visible. The estimate prints before the record listing, so `--records` output still ends the report.

Tests should cover several things. A small square job should print the expected cut and travel metres and byte count. `--baud` should change the reported speed and time. A bad or missing `--baud` value should exit with usage. A send option such as a dialect should be accepted and change the byte count, and an invalid send option value should give a usage error with the "info:" prefix. In the non-Qt build, the default of 9600 baud and 10 bits should appear in the output.